The report window lays itself out in fixed pixel sizes: a 480-pixel width, fixed margins, a fixed details height and fixed button sizes. On high-DPI displays it comes out cramped and small next to the text, which is measured in the real font. The window should size itself for the DPI of the owner's monitor, as the rest of the program now does.

Today showReport takes constexpr pixel values for the width, margin, details height and button size. It measures the notice text with DrawTextW and DT_CALCRECT in the font it is handed, against a rectangle of kWidth minus two margins minus 8. The main window now makes its font for its own DPI, so that font grows on a 144 or 192 DPI monitor. The layout numbers do not grow with it. The text wraps into too narrow a column and the buttons look too small beside the label.

I read the DPI from the owner with dpiOf and, as FindItemsWindow already does, run each base size through scaled. The 8-pixel allowance inside the measurement rectangle must be scaled too. Otherwise the wrap width is off at high DPI and the measured height no longer matches the control it sizes. The base values stay in 96-DPI terms, so at 96 DPI nothing should change. That is the main thing a test should pin down, along with the measured width at 200% being exactly double. One edge case: a null owner probably falls back to the system DPI in dpiOf, and I need to check that.